The data check exits with the "attention" status for any finding at all, even the informational ones. These are Cyrillic look-alike names and UTF-8 files, which every program reads correctly. As a result, the shipped sample fails its own check. Only real faults should change the exit status. Notes should still be reported and visible as notes.

Right now `Check` in the command returns `kExitAttention` whenever `tally::Check` yields any finding, and `kExitOk` only when the list is empty. Two codes no longer describe faults: "lookalike", because searches find the name however it is typed, and "utf8", because the file is read as well as Windows-1251. Since `Finding` is gaining a `Note` flag, the exit decision should scan the findings with `std::any_of` and return attention only if at least one is not a note. A list made up only of notes then exits ok, as does an empty list. I could drop notes from the output instead, but users still benefit from seeing them, so they stay printed. The JSON output should also carry the flag.

Tests should pin two things. Exactly the "lookalike" and "utf8" codes are marked as notes. The sample's look-alike rows are all notes, so the sample passes its check.